The private font's tests are weaker than they should be. A font file that exists but that the toolkit refuses is only checked for its path somewhere on standard error and for one message to the user. The missing-file case gets exact wording. Nothing checks that the build puts the program's resources in the place the program searches first. A resource could end up in a later fallback directory and the tests would still pass. I want both failure kinds held to the same exact messages, and the built font and its licence pinned to the first search directory.

Two tests cover failure today. The missing-file test builds a ResourcePaths from an empty temporary directory's "share" and "other" subdirectories. It checks the exact standard-error line, "zelvo-tuner: cannot load the font file " followed by the path, and the exact text told to the user, naming the first directory's Tuner.ttf. The refused-file test writes "not a font" into Tuner.ttf and asserts less: the path appears somewhere in the captured standard error, and the callback fired once. The success test loads the font from CZelvoTunerApp::ProgramResourcePaths(), checks that the "Tuner" family becomes valid, and checks that Tuner-LICENSE.txt is found somewhere on the search path.

These gaps matter for a plain reason. The user should see the same report whether the font file is absent or present but refused. The weaker test would not notice if the refused case printed a different line, or printed extra lines around the path. The licence check has a similar hole. Find returns a hit from any directory, so a build that installs resources only into a fallback location still passes. Meanwhile the program could be loading a stale copy from somewhere else.

I will merge the two failure tests into one that loops over a present flag, false and true. Each pass gets its own TempDirectory. It uses that directory itself as the first search entry, with an "other" subdirectory after it, and computes the expected file path from the first entry. Only when the flag is set does it write the bogus contents, probably through a WriteWholeFile helper from the shared test support. Both passes then assert the identical standard-error line and compare the whole vector of told strings against a single expected message. Comparing the whole vector also pins the count of messages, so I drop the separate count. I prefer this loop to copying the strict assertions into the second test, because one body guarantees both cases meet the same standard. Keeping the "other" directory checks that the path reported is the first directory's file, not whatever came last.

For the success test, I will read the paths once. I assert that the list is not empty and that the front directory's filename is "zelvo-tuner". Then I assert that the licence's parent path equals that front directory. The test executables sit beside the tuner binary, so ProgramResourcePaths should resolve the same way for them as for the program, and I will say so in a comment. The enumerator check before loading stays, so the test still proves the family comes from this load and not from a system font. The same paths object is then passed to LoadTunerFont.

One edge case is that capturing standard error inside a loop must start and end cleanly on each pass. Each iteration calls CaptureStderr and GetCapturedStderr as a pair, so that works. Another is that the font file and the licence might in principle be installed apart. The licence check covers where the build puts resources, and the successful load covers the font's own presence. I still need to confirm that the build's resource directory really ends in "zelvo-tuner" next to the test binaries.

The file's opening comment should describe the resources landing where the program looks first, and both kinds of failure being reported. Other test files are being changed as well, for example asserting named message constants instead of restating the text. No production behaviour changes here.